When a second launch hands its links to the running copy and then gives up waiting, it has already told its user that the running copy did not answer. The running copy still opens those links later, once it gets around to reading them. That contradicts what the user was told. Links from a launch that stopped waiting should not be opened, and later launches must still be handed over normally.

In SingleInstance::receive, after the magic check passes, the running copy goes straight on to answer the socket and act on the links. It never checks whether the launch on the other end is still there. A launch can write its whole message and close before the running copy's event loop reads a byte. The bytes are still buffered, so the read succeeds, and the links open behind a message that said this copy did not answer. I plan to add a check, launchStillWaits, right before answering. It returns false if the QLocalSocket is no longer in ConnectedState. Otherwise it runs a zero-timeout poll on the descriptor for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "gave up". I need to poll the peer's half-close because Qt's socket state can still read as connected while the data sits unread. Since POLLRDHUP is Linux-specific, probably only this platform's path needs it. On a hang-up, receive logs a warning and returns without opening anything.

The test connects to the server and writes a valid claim for wallpaper/1. It waits for the bytes to go out, then aborts the socket, all before the running copy reads anything. It then waits for the log line and checks that activationRequested never fired. A normal launch of wallpaper/2 afterwards must still be handed over and produce exactly one activation. That proves a dropped sender doesn't leave the server stuck.